The edit-list writer gets the engine's state from a global accessor inside nearly every helper, so no caller can say which engine state it works on. The line assembler also looks up the target format's handlers and flags several times per line. The state should be passed in explicitly, through the format handler tables too, so that the dependency is visible and more than one state can be used. Line output must not change. Writing a list's text to a file should also be cheaper when its line ends already need nothing added.

Today most helpers in this writer start by fetching `EngineState& st = QUIL_State()`: `Out`, `Put`, `PutTimecode`, `EventNumberText`, `UTIL_Align_pos`, the `IO_*` node and buffer functions, and `UTIL_Check_audio34`. `Out()` itself fetches the state just to read `session.outedltype`. `PROC_Assemble_edit_line` calls `Out()` or `TargetLineHas` over and over: for the leading NUL, the ragged limit, the event digits, the reel mapping, tracks, options, the speed source out and the final ragged trim. Each of those calls repeats the state lookup and the `CVT_Handlers` lookup. The state is one object for the whole line, and the target row is one row.

I am threading `EngineState&` as the first parameter through all of these. The handler tables already take it in their new signatures: `Put_tracks`, `Put_options`, `manual_edit` and the reel field's `text`. The shared helpers follow too: `QUIL_NewRecordOrExit(st)`, `ERR_NoBlock(st)` and `UTIL_Fps_to_percent(st, d)`. In the assembler, I resolve `target = Out(st)` and `flags = target.line->flags` once at the top and test bits directly. `MapReel` takes the target row instead of looking it up again. `SpeedSourceOut` takes a `speed_out` bool instead of asking `TargetLineHas` itself. I could keep `Out()` as a zero-argument wrapper over the global, which would be a smaller edit, but it would hide exactly the dependency I want visible. So only `IO_Build_buffer` keeps `TargetLineHas`, now with `st`, for its mixed-case check.

The second change is in `IO_Put_text`. It walks the text and writes it out a buffer at a time, reserving up to three bytes per character for a line end with parity. That suggests it probably inserts a CR before a bare LF and sets parity bits when the target has `LINE_PARITY`. Without parity, and when every LF already follows a CR, there is probably nothing to transform. In that case I want one `fwrite` of the whole text, returning -1 on a short write or `ferror`, and 0 otherwise. I need to check the chunk loop carefully before relying on this. If it rewrites anything else without parity, such as NULs or lone CRs, the fast path would change the output, and the condition must cover that too.

The scan uses `memchr` for each LF. An LF at index 0 has no preceding CR, so it must send the text down the existing path. A text with no LF at all qualifies. A trailing CR with no LF is left as it is. With `length` zero or below, the fast path is skipped and the old behaviour stays. Parity targets never take it.

Callers elsewhere must pass `st` to the new signatures. That includes every `IO_Add_node`, `IO_Release_*`, `IO_Build_buffer`, `UTIL_Align_pos`, `PROC_Assemble_edit_line` and `UTIL_Check_audio34` call site, plus the headers declaring them. The handler rows and the null handlers must match the new function-pointer types. The forward declaration of `EngineState` in the shared header makes that possible.

Tests should pin down that assembled lines are byte-identical to before for each supported target. That covers ragged and fixed-width targets, four-digit event numbers, speed records that move the source out, and the leading NUL of the first line. For `IO_Put_text`, I would test:
- text with only CRLF line ends comes out unchanged;
- text with a bare LF, including one at the very start, gets the same output as before;
- parity targets are unaffected;
- a failing stream makes the fast path return -1.